The loopback server can only send a reply as one complete body. A streamed reply from the core, such as a large file read, has no way to reach the page over the loopback route. Streamed replies should go out piece by piece. When reading fails partway, or the page goes away, the request should still end cleanly.

Right now `deliver` handles every reply the same way. It writes the E/B/J marker, appends the whole body from `take_reply_body`, completes the body, erases the entry from `pending_`, disconnects the "finished" handler, unpauses and unrefs. A streamed reply doesn't fit that path, because its pieces arrive later. I'll move the ending steps into a `complete(message)` helper. It finds the entry in `pending_` by message rather than by iterator, since a stream ends outside `deliver`. A `LoopbackStreams` member gets a callback that calls `complete` when the last piece is out. Putting this in its own class keeps the piece-writing logic out of the server. For `ok()` streams, `deliver` starts the stream, unpauses and returns, leaving the message pending.

There are edge cases. If the connection closes early, the "finished" handler has to call `streams_.drop` so the reading stops. The member is declared after `pending_`, so it is destroyed before `pending_`. A test should pin down that `test_failing_stream` sends its whole pieces and then the request still ends after the EIO, with nothing left in pending.